The vehicle weight calculation screen trusts its weight table blindly. If the table is missing, empty or damaged, the screen opens anyway with empty lists and no word of what went wrong. A corrupt record with an absurd weight can reach the estimate. A runaway file is read without end. Separately, when an option was not offered (marked -1), the estimate can subtract a pound instead of adding nothing. I want a missing or damaged table to stop the screen with a message that names the file, nonsense records ignored, and unoffered options to weigh nothing.

Today `ReadVehWeights` opens the table with a plain `std::ifstream`. If the open fails it returns an empty vector, and the caller cannot tell "no file" from "file with nothing in it". After the 8 header lines it reads seven-line records until one comes up short, with no upper bound. It keeps every record whatever its weight or extras say. The menu code calls it from `SetUpKind` for kind 3 and shows whatever comes back. The transmission loader for kind 5 has the same silent shape, so I want both to report through an `Outcome` the menu can return from `Open`.

I'll return a small struct holding the records plus an `Outcome`, mirroring what the menu definition reader already does. A failed open becomes a failure built from `MissingFileMessage("vehicle weight", path)`. After reading, I treat the file as damaged and report `DamagedFileMessage` in three cases: no usable record survives, more records turn up than any real table holds, or the line reader flags an overlong line. I'm using `InputFile` in place of `ifstream` to match the other readers that move to it.

For the record count, I put the cap in the loop condition rather than a check after the loop. That way a huge file stops being read once the count passes the cap, which I'll set at 20000. Because the loop runs while the size is at most the cap, hitting it leaves one record too many, and the post-loop test for "more than the cap" turns that into a failure. A table of exactly the cap still passes.

For absurd records, I check the weight and both extras (lines 4 to 6) against a bound far beyond any road vehicle, 100000 pounds. I compare the absolute value so a wild negative is caught too. Records that fail this are dropped quietly rather than failing the whole file, since one bad row shouldn't hide the rest. If every row is bad, the empty check still reports damage. The -1 marker is well within the bound, so it survives to mean "not offered".

The -1 handling has a real bug. `OneSided` returns weight -1 for the marker, and only the automatic extra is patched to 0 in the one-sided branch. The convertible extra is not patched, and `TwoSided` also returns -1 when both years lack the option. So a chosen convertible, or automatic in the two-sided case, that was never offered subtracts a pound. Making both helpers return 0 with their qualifier fixes every path at once and lets me drop the one-off patch. For the output I switch from casting to `long long` to `PlainNumber` on the rounded total, which probably matches how other numbers are written.

On the menu side, `Open` needs a step that loads the vehicles for kind 3 and the transmissions for kind 5, and returns that outcome before `SetUpKind` runs. `SetUpKind` then only fills the lists from members already loaded. Tests should pin down several cases: a missing file gives a failure naming it, a header-only file fails, and an overlong line fails. A record with a 200000-pound extra is skipped while its neighbours load, and exactly the cap loads while one more fails. Finally, a chosen convertible marked -1 adds nothing to the estimate and still carries the "probably was not" note.